The file-dialog request type carries a "spec" name, and the same suffix is used for the button layout table, so the meaning of each type is unclear. The file-dialog type and the button-layout type should each get a name that says what it is, and call sites should read accordingly. Behaviour must not change.

FILE_DIALOG_SPEC is a plain request: save or open, default extension, initial name, filter, mustExist and askBeforeReplacing. Every platform's ChooseFile takes it as "spec", and the helpers OpenSpec and SaveSpec build it. BUTTON_SPEC is a separate table entry for a button's id, label and rect. With both called "spec", it is hard to tell which is meant. I am renaming the file-dialog type to FILE_DIALOG, the parameter to request, the helpers to OpenDialog and SaveDialog, and BUTTON_SPEC to BUTTON_LAYOUT. This is a pure rename, not a restructuring, so nothing changes in how the dialog is driven.

Since ChooseFile is a pure virtual in the platform interface, every override has to change in step, or the override keyword will fail the build. That covers the wx window, the CLI platform, and each test double, together with their recorded dialogs vectors. That includes the test platform declared in this header. Tests that inspect the recorded dialogs should still pass once they use the new type name. They should go on checking the save flag, the initial name, and the CLI's appending of the initial name to a path ending in a separator.